In the About box, the program's credits scroll inside a window cut into the picture's mask. That window shows only a narrow strip of each credits line. Long lines, such as web addresses or longer sentences, run past the right edge of the window and get clipped. Long credits lines should wrap onto further lines so that every word stays visible in the window, and all the wrapped text must still fit on the credits surface.

Today renderCredits draws each classified credits line once, as a single line, into the credits image and advances by the font's height. Nothing checks the line's width against the part of the image the mask lets through. The credits' left edge sits at kCreditsLeft, 169, and the window reaches column 355, so only 187 columns show. Anything drawn past that is lost. The per-line loop can run each line through a breaking step instead, and the breaking logic lives with the other credits-text helpers. There it can be tested with a plain length predicate, and the scroller supplies one based on horizontal advance in the current font. Pieces should break after a slash or at a space, as late as they still fit. A run with no break point gets cut hard.

This test should pin the outcome down for the real program credits, built from the version resource and homepage. Breaking must produce more rendered tops than creditsLines gives, which shows the long addresses were split. The last top plus a body line's height must stay within the 468-pixel surface. Finally, no pixel from column 187 rightward may hold ink. For that I give rowsHoldInk an optional left bound that defaults to zero, so the existing callers keep scanning from the first column.

One edge case matters: an empty line must still produce one empty piece, so blank and spacer rows keep their height. The breaking tests in the text helpers cover that case, along with the slash and space cases.